When the simulator's floating panel switches between taking and refusing the keyboard, the window manager redecorates it, and the panel can also be sent back to the screen origin when its content changes size. Clicking a text field or text area should give the panel the keyboard. Clicking a button, label, read-only or disabled control should not. Either way, the panel's decoration and position must stay put.

Today FloatingPanel controls focus with the toolkit's Qt::WindowDoesNotAcceptFocus flag on its native window. Changing that flag rewrites every hint on the window, and window managers redecorate a window whose hints change. I am moving this into platform::WindowSystem with a new pure virtual, setAcceptsFocus(window, accepts). On X it touches only the input field of WM_HINTS and the flag bit that marks that field set. The panel will set it to false at its first show, and will create its native window only then. That has knock-on effects. Every implementation of the interface must override the new call, and that includes the test fake in this header, or the tests stop compiling.

In the fake I record the latest value per window in a QHash<quint32, bool> rather than appending to the changes list. The changes list probably carries stacking expectations in existing tests, and focus entries there would likely break them. Keying by window id lets a test read the current state directly. The new data-driven panelTakesTheKeyboard test should pin down the expected outcomes. A text field and an editable text area take the keyboard. A read-only text area, a disabled field, a button and a label leave it false.